The ADF reader prints its warnings straight to stderr with fprintf. These include a device that won't mount, a volume without a root block, a file that isn't on the disk, and a bad hash chain. The game's other output goes through the app's log, so these lines show up unmarked and outside the log, with no level. The zip reader already reports through a sink of its own, and other readers still print directly. I want every warning from the data-format libraries to go through one logging path that the app routes into its log with the WARN level. Tests should be able to check these messages without grabbing stderr.

Today the ADF reader calls fprintf(stderr, ...) in four spots. MountDevice prints "Cannot mount ADF device: " plus a reason. MountVolume prints "Cannot mount volume from ADF: ". extract_adf_file_from_buffer prints "Cannot find file '...' in ADF". The root-directory listing reports its hash-chain problems the same way, judging by what the tests expect. The tests catch all of this with testing::internal::CaptureStderr and compare the raw text, trailing newline included. That ties them to a gtest internal and to how the reader happens to write. In the running app, such a line lands in stderr without the level marker that SDL's log output puts on everything else.

The zip reader shows a second pattern: SetZipWarningSink with a callback, which the tests install in SetUp and clear in TearDown. A per-library sink would work for ADF too, but each format would then need its own setter, the app would have to wire each one, and tests would have to remember to reset each one. I'd rather have one library-wide warning function that every format calls, which I'll call LibraryLogWarning in data/formats/library_log.h. The app sends it into its log once, at WARN level. For tests I'll add a helper in support/pure, library_log_capture.h. It provides an RAII LibraryLogCapture that collects the lines while it lives, with a Take() that returns and clears them, plus LibraryLogOf(lambda), which runs a block and returns the lines it produced. Captured lines carry a "WARN: " prefix so the tests also pin down the level, and they have no trailing newline.

In the ADF reader, each fprintf becomes a LibraryLogWarning call with the string built by concatenation, and <cstdio> goes away. The reason text stays word for word, so the messages read the same apart from the level prefix. The hash-chain messages ("hash chain loops", "bad block in hash chain") come from the listing path and need the same treatment wherever they are produced. The zip reader drops its own sink in favour of the shared one. The car metadata loader's "File error: Unable to open/read file" messages and the C64 machine's fault warning move over as well.

In the ADF tests, most CaptureStderr/GetCapturedStderr pairs become LibraryLogOf with an exact vector of lines. Expecting exactly one line is as strict as the old string compare, which also caught a duplicated warning. The non-image cases only know how the message starts, so there I assert one line and check that it starts with "WARN: " plus the expected start. The extract_fails helper in the damaged-chain test only wants silence, so a scoped LibraryLogCapture named quiet replaces the capture-and-discard. The call with a null image checks the nullptr return inside the lambda and the single "no image" warning outside it.

There are edge cases. A capture has to be active whenever a test expects a warning, or the line goes to the default output and the assertion sees nothing. Captures should also not leak between tests, which RAII handles. In the zip tests, calling log_.Take() before each case replaces g_warnings.clear(), and calling Take() after a successful call checks that nothing was logged.

For the end-to-end check I'll add an app test. It writes a synthetic game whose first disk has no music notes, waits for "Cannot find file 'mhm.note' in ADF" to appear in stderr.txt, then asserts that "WARN: Cannot find file 'mhm.note' in ADF" appears exactly once in the output and "Cannot find file" appears only once. That shows the warning went through the log and was not also printed raw.